On Windows, if waiting for a HID read fails outright, the read code treats the failure as a timeout or interrupt. The overlapped read is still pending on a stack-based structure when it returns. Failed waits should report the real OS error and must never leave a read in flight that can write into stale stack memory.

In the read path of WindowsHidDevice, I start an overlapped read and then call WaitForMultipleObjects on wake_event_ and read_event_. Any result other than WAIT_OBJECT_0 + 1 goes into the time-out/interrupt branch. That includes WAIT_FAILED, which this code never checks for. So a failed wait looks like a timeout, and the actual error is lost. Worse, the OVERLAPPED is a local. If the function returns while the kernel still owns that read, the later completion writes into a dead stack frame.

My plan is to check for WAIT_FAILED before the existing branch. I take LastError() first, since the cancel and result calls that follow could overwrite it. Then I call CancelIoEx on the file handle with this specific overlapped, and block in GetOverlappedResult with bWait set to TRUE, so the operation is finished before the frame goes away. Finally I return the saved error. I discard any data that happened to complete in that window. That is acceptable because the caller gets an error anyway. A test is hard without fault injection. Ideally it would force WAIT_FAILED, for example with a bad handle, and assert that the original error code comes back.